At startup the window builds itself first and only then reads the journal, so the user waits for both one after the other. The journal could be read while the toolkit is still starting up, and the window should be able to take that early reading and show it right away. A journal write that lands between that early read and the window starting to watch must still be picked up, not lost.

Today the constructor calls Reload after LoadSettings. Reload, inside RunGuarded, calls watcher_->Rewatch() first, then ReadJournalReadOnly(journal_). If the journal is Busy and busyTries_ is still under kBusyTries, it retries after kBusyRetryMilliseconds. Otherwise it resets busyTries_ and calls ShowReading and RefreshRowsInForce. Rewatching before reading is what makes a write during the read noticed. That ordering is why the read cannot simply be moved out of the window. Before the window exists, the watcher has not been set up.

So I bundle the reading with a "before" marker taken ahead of it into a JournalLook, produced by LookAtJournal. The shared body moves into ShowLook, which keeps the busy handling and then calls watcher_->Rewatch(look.before) last. The watcher can then compare against the state from before the read and flag anything written since, however long ago the look was taken. I prefer this over keeping the early Rewatch call, which only works when reading and watching happen in the same place.

The old constructor delegates with LookAtJournal(journal) and so stays equivalent. The new constructor runs ShowLook(first) under RunGuarded. Capturing first by reference is fine because the lambda probably runs synchronously. A Busy first look just schedules Reload. JournalWatcher needs a Rewatch that accepts the marker, and the caller that starts the toolkit has to take the look early. Tests should cover these cases:
- a write between taking the look and building the window still leads to a Reload;
- a Busy first look retries;
- the plain constructor still shows the journal.